The SIMD self-guided quotient test checks the vector bodies against the scalar bodies only on random inputs. It does not stress exact integer quotients or quotients just below the next integer, which are the cases where a one-bit rounding error in the vector division would flip the truncated result. The test should cover those boundary cases for 32-bit lanes.

The test QuotientsEqualTheScalarBodies fills sw, sa and sm with random weight sums and accumulators. It then calls kel_com_filter::sgQuotients and compares the result against the scalar bodies through expectBody with kLanes32. Random data rarely lands a quotient exactly on an integer, or one ulp below the next one. Yet that is where the vector path's refined reciprocal estimate matters: truncation depends on its last bit, so a single rounding slip gives an off-by-one that random inputs almost never reveal.

In a new r == 32 case, I overwrite the inputs with built boundary values. Each weight sw is 1 plus a random value below a power of two, with the exponent picked at random from 1 to 20, so every magnitude is exercised. I draw q from 0 to 255 and set sa to sw times q, which divides exactly. I set sm to sw times q plus sw minus 1, which sits just below q+1. The comparison stays the same, so any one-bit error in the estimate now shows up as a mismatch against the scalar bodies.